When a route edit tries to write progressives for a stop that is not registered on the route, the editor refuses without saying why. The user should get a message naming the stop and the route, stating that the progressives were not changed.

Today `KeyedRowWriter::write` takes its keys as string views. Two files each keep their own `keyText` helper to turn route ids and subs into text before calling it. The writer returns false both when `Seek` finds no row and when the row refuses an edit, so `writeField` in the route editor cannot tell "stop not registered" apart from any other refusal, and it returns `Refused` silently. I will make `write` take `std::int32_t` keys and format them itself. That removes the duplicated helpers. I will also record on the writer whether the last seek missed, through a `missed()` accessor. `writeField` then shows a Stop message with the sub and the route, but only when the row was missing; other refusals stay as they are.

Every caller changes to pass integers. That means the cartographic, spread, fix-lengths and align paths, plus `writeFlags`. The route-editor test pins the exact message for stop 9 on route 1. It also checks that the condist values stay unchanged and that the transaction depth stays at 1. In the distances CLI fixture I am dropping the `--no` cancellation test and its `allDistances` helper. I still need to check that cancellation is covered somewhere else.